The switch in InventoryDocuments::Document_Save is laid out differently from the rest of the sources. Its case labels are indented one level inside the switch and each return sits on its own line. It should match the project's formatting style, so automated formatting stops flagging it and diffs stay clean. Behaviour must not change.

Document_Save maps a mode to a save routine. Mode 12 goes to Order_Save, modes 13 and 14 go to Purchase_Save, and mode 15 goes to Adjustment_Save. Any other mode is handed to Online().Document_Send, with a comment saying that back-office documents belong to the online services. The logic is fine; only the layout is off. The case labels are indented one level deeper than the switch, and each short return is on a separate line. The other files changing alongside are being brought to the same formatter output, with include order and initializer-list wrapping reflowed. So I'll match that style here. Case labels go flush with the switch, each single-return case goes on one line, and 13 stays a bare fallthrough onto 14.

I keep the default branch's comment and call word for word. Only their indentation shifts to sit under the dedented label. No mode changes route, so no test change is needed. The existing document save tests should still pass unchanged, and a formatter check on the file should report nothing.